When the game is installed for all users, its program folder holds a marker file and the game must never write into it, even when the file system would allow it, as it does for root. Today the marker is honoured only deep in the disk file store, where writes into that folder simply fail. The game never learns why, so settings may never reach a place the player can keep them. With the marker present, settings should live in the player's own data folder and the program folder should stay exactly as installed. Without the marker, behaviour should stay as it is.

Right now the disk file store checks the marker in three places. `CreateEmpty` and `Replace` each look for `kSharedFolderMarker` in the parent folder of the path and return false if it is there. `FolderWritable` checks it too. So a write into a marked program folder quietly fails at the lowest level. The existing test checks that: the store refuses to create `pass.wav` or replace `car.dat` in a marked folder, even though `access` reports the folder as writable.

That is the wrong layer for the rule. The store cannot pick somewhere else to put the file; it can only refuse. The choice belongs to the game. When it loads settings, it has to decide whether `car.dat` sits next to the program or in the player's user data folder. When it loads sounds, it has to decide whether it may create the missing `pass.wav`. If the game bases those choices on `FolderWritable`, one check is enough. It is also honest: the folder is reported as not writable, and the game goes elsewhere instead of failing silently later.

So I keep `MarkedShared` for `FolderWritable` only and drop the guards in `CreateEmpty` and `Replace`. That makes the store a plain file store again and puts the policy in one named question. The risk is that any caller writing into the program folder without first asking `FolderWritable` now succeeds where it used to be blocked. Before relying on this, I still need to confirm that `Kelto1::LoadSettings` picks `SettingsPath` through `FolderWritable` and that `LoadSounds` creates `pass.wav` only when it says yes. I also need to check any other writers into the program folder. The helper moves below `Replace` as a file-static function, because `FolderWritable` is now its only user.

There are edge cases to pin down. Root is the reason the marker exists, so the test has to assert that `access` with `W_OK` succeeds while `FolderWritable` still says no. The marker applies only to the folder holding it, so a subfolder of the program folder must still count as writable. The user data folder in the test, under `home/.local/share/kelto1`, does not exist beforehand. Saving settings must therefore end with a regular file there. Whether the settings code or the store creates the missing directories needs a look. Unmarked behaviour should stay as it is: settings next to the program and the missing sound created there.

The test should go through the game, not the store, because the store no longer carries the rule. I give it a platform built on `HeadlessPlatform` whose `Files()` returns a real `DiskFileStore`, and point `program_folder` and `user_data_folder` into a temp directory. The program folder gets every sound except `pass.wav`. In the unmarked case, after `LoadSounds` and `LoadSettings`, `SettingsPath` should be the program folder's `car.dat`, and both `pass.wav` and `car.dat` should exist there.

In the marked case, I record the program folder's file names first. Then I run `LoadSounds`, `LoadSettings` and `SaveSettings`. `SettingsPath` should point into the user data folder, `car.dat` should exist there, and the program folder's file set should be unchanged. Comparing the whole set, rather than checking single names, catches stray temp files like a leftover `.saving`.